Skinning and unskinning windows at run time breaks things a real program depends on. Skinning a modal dialog that is already showing ends its exec(). Children placed by hand rather than by a layout end up under the skinned frame and stay offset after unskinning. The caption icon's soft edges pick up a magenta fringe. A window that had no palette of its own keeps one after unskinning. Deleting the skin data before the form, or unskinning from inside an open menu, can crash. The bar menus also lose Alt and F10 keyboard access. All of this should just work.

Today resizeForSkin and restoreWindow toggle the frame with setWindowFlag and setWindowFlags, then call show() again if the window was visible. On a widget that is already shown, Qt hides it when its flags change, and a hidden QDialog leaves exec(). Re-showing does not bring that event loop back. So for a visible window that has a native handle, I will give the new flags to the widget with overrideWindowFlags and pass them straight to the QWindow with setFlags. The widget is never hidden. A window that is not yet shown still takes the plain setWindowFlags path. Both show() calls become conditional on the window not being visible already, so they only run when something actually hid it.

The frame is made by adding the border sizes and the menu height to the contents margins. Layouts follow the margins, but children the program moved itself do not, so they sit under the skinned caption. I will move every direct child that is not a window, not the real menu bar, and not handled by the layout or its menuBar(). They move by the frame's left and top. The total offset is recorded so restoreWindow can move them back by exactly that amount. SkinChanged changes the margins by a border delta, so it must shift these children by that delta as well.

The icon is drawn into icon_, which is keyed by an exact transparent colour. Painting an anti-aliased pixmap over it blends the edges with magenta. Instead I will convert the pixmap to ARGB32 and copy only the pixels whose alpha is at least 128, as opaque RGB. Every edge pixel is then either the icon's own colour or the key, never a mix.

For the palette, I will record whether WA_SetPalette was set when the form was created. On unskin, a window that had its own palette gets the saved one back, and any other window gets an empty QPalette so it inherits again.

The skin data can be destroyed before the manager restores the form; it is often a child of the window. I will add DataGone, which stops the timer, clears the hot object and the caption buttons, and nulls Data on each control and on the form. The paths that still run afterwards will then check data_: Start, ReadSkinMetrics, SkinChanged, onTimer, and the nc mouse handlers in the other file. ReleaseCaptionButtons drops the buttons and clears hot_ if it points at one of them. Controls are no longer deleted in Unskin; they are handed to their own Release, which probably defers the delete. That needs checking in the control class. If Unskin runs while a bar drop-down is open, the skinned menu is parked in retiredMenu_ instead of being destroyed under the menu's own stack.

Keyboard access to the bar will come from window-level shortcuts built once the skinned menu exists. Those shortcuts, and the event filters installed on the bar and its menus, must be torn down in Unskin, and the shortcuts in the destructor as well. The tests should cover these cases. Skinning and unskinning a dialog during exec() must keep it open. A hand-placed child must come back to its original position. After unskinning, a window with no palette of its own must have WA_SetPalette cleared. The icon must contain no pixel that is neither the key colour nor the icon's own colour. Deleting the data before the form must not crash, and neither must unskinning from a menu handler.